The Relay Driver Configuration window is an empty shell. It is built straight from the station, has no controls and no model behind it, and no relay-driver packets reach it. Users cannot pick a relay-driver unit, see whether it answers, or view and edit its 16 relays per radio, group and macro. They also cannot set segment limits, test the unit, or save and reload its settings. The window should become a working configuration screen. It should scale and size like the other configuration windows and show the unit's replies as they arrive.

Today the TfmRelayConfig window holds only a reference to the Station and takes nothing but that in its constructor. It draws nothing. Application::deviceModels returns an empty list, so StationCore::Forward has no relay target at all. The window has no model to read from and no way to hear the unit it is supposed to configure. Elsewhere in the application, windows such as TfmAntennas and TfmRadios take a model plus the scale percent and the app width. That split keeps the logic testable and the window thin, so I will follow the same pattern here.

The window will take a RelayConfig model, the scale and the width. The model is created in Application::createModels from the station, the link and the late dialogs. It is also returned from deviceModels, so forwarded packets reach it. Application::deviceModels only names the relay-driver, antenna-switch and universal-controller models in a comment, so for now the list is just the relay model.

Since packets now really flow through Forward, its single try around the whole loop is a problem. One throwing receiver would silently cost every later receiver its packet. I am putting a guard around each HandlePacket call instead. The dispatch test then has to expect 1, 2, 3 on each report, where it previously stopped after the second receiver.

The window itself gets an address group with a Lamp and an up-down, plus three lists for radio, group and macro, each chosen by click or up-down step. It also gets a segment box with lower and upper limits and load and save buttons, a grid of 16 relay buttons, and a reply memo. The grid is an array of 17 indexed from 1 so the indices match the unit's relay numbers. Every user action goes through act(), which runs the model operation and then redraws. The redraw is split into lists, relays, segment box and memo, so each part can refresh on its own.

A timer started in showEvent and stopped in hideEvent polls the model. A memo revision counter lets the memo redraw only when new text has arrived, so the user's scroll position is not reset for nothing. reject is overridden so Close, Escape and the title bar all end the window with mrClose. Relay names need an ini key, RelayName(unit, relay), under a "Relay Driver-" section with a "Relay %1" default.

The layout check currently gives group titles a fixed margin and measures panel captions on one line. Panel buttons wrap their captions, so the check has to test the wrapped text against the button's room. Group titles should be judged by the style's own title rectangle through GroupCaptionFits. Tests should pin down per-receiver forwarding order when one receiver throws, and confirm the new captions pass the layout check at the scaled sizes.